Two display problems show up in the program's dialogs. In message boxes, a record number such as "Co.-I-R1-N1-(2026)001" can wrap in the middle, after a hyphen or before a bracket, so the clerk sees half a number on each line. In the file chooser, long file names, sizes, kinds and dates are cut short even when the list has room for them. Record numbers in messages should stay on one line while long paths still wrap. Each column in the file list should show its contents in full when there is space.

Today messageText only normalises line endings: it turns "\r\n" and any lone '\r' into '\n' and hands the text on. Qt's text layout then breaks lines wherever Unicode line breaking allows. In Chinese prompts like "要调入【Root1】名为“通知”记录号为“Co.-I-R1-N1-(2026)001”的记录吗？", that includes the spot after a hyphen and before an opening bracket. So a narrow box can split a record number, or a drawing number like "S-101/1-5". I don't want to make the box wider or turn off wrapping, because Chinese text still needs to wrap.

My plan is to insert a word joiner (U+2060) at each break opportunity inside a "number". I define a number as a run of 2 to 40 printable ASCII characters with no space and at least one digit, and no printable ASCII on either side. One regular expression over [!-~] finds these runs. QTextBoundaryFinder in Line mode gives the break positions inside each run, and I put the joiner there. The 40-character limit matters: a path such as "/home/clerk/收文/a-very-long-folder-name/kd_in-HD-2026-001.pdf" has long ASCII stretches that must still be allowed to wrap, or they would push the box wide. The joiner is invisible, so the text reads the same. A test can check this exactly by removing U+2060 from the result and comparing it with the input.

The test has to prove that no line break is possible inside the number. Positions in the result shift because of the inserted joiners. So the helper first maps the number's start and end in the input to indices in the result by skipping joiners. It then counts the QTextBoundaryFinder line boundaries strictly between those indices. I'll use three cases: a bare number in Chinese quotes, a bracketed pair "(Co.-O-R1-N1-(2004)001|TZ-001)" that includes a '|', and "S-101/1-5" with a slash. A fourth check asserts that the long path still has at least one break after its ASCII part begins, so the length limit is pinned down too.

For the file dialog, runFileDialog uses Qt's own QFileDialog with the FileListInOurLanguage proxy. Its column widths come from sample texts, which cuts off real names, sizes and dates. Rows and their details arrive a few at a time while the folder is read, so sizing once after exec starts is not enough. I'll use a single-shot zero-interval QTimer owned by the "treeView". It restarts on rowsInserted, dataChanged, layoutChanged and modelReset, so a burst of changes causes one refit. The refit resizes every visible column after the first to its contents. The name column then gets whatever width is left in the viewport, but never less than its own content hint. sizeHintForColumn is public on QAbstractItemView but probably not accessible through QTreeView, so I call it through a QAbstractItemView pointer. The test will need the same trick.

Edge cases: hidden sections must not count toward the used width. A narrow dialog can make the name column wider than the viewport, which is fine because the list scrolls. The ShowDirsOnly directory mode goes through the same code path.

The dialog test creates a temporary folder with an ASCII name that has brackets and a Chinese name, each file 20500 bytes so the size column has something to show. It opens the real dialog through the backend and resizes it to 640×400. It waits up to 5000 ms until both rows are present and every section is at least as wide as its column hint. Then it lists any single cell that is wider than its section, rejects the dialog, and checks that the result is empty and nothing was cut.